Renaming feels sluggish on large folders. The list view recomputes every preview name as it paints, and the text steps behind each name are wasteful. Replacing or spacing out tokens, splitting a name into logic blocks, applying letter case word by word, checking special words, and trimming characters from the front or back all build many short-lived strings, and UTF-8 conversion takes the slow path even for plain ASCII names. Previews should stay responsive on big listings. Every resulting name must stay exactly as it is today, including for odd settings such as zero or negative remove counts.

Every preview the list view paints runs the whole pipeline, so small per-name allocations add up. ConvertToSpace builds a fresh output string. ReplaceAll always builds one too, even when the text can only shrink. SplitBlocks returns a vector of owning Text copies that ShuffleBlocks and FormatFilename read once and throw away. FormatWord concatenates a probe string of ";" plus UpperText(word) plus ";" for every word just to search specialList_. ApplyLetterCase returns a new string per word, and FormatBlock appends it. RemoveFront and RemoveBack rebuild base through Sub when erasing or truncating in place would do.

For ReplaceAll I handle the case where replacement.size() is at most find.size() in place. I keep a read and a write cursor and copy the gap and then the replacement down. The write end never passes the read position: write stays at or below at, and after the replacement it is at most at plus find.size(), which is the new read. So text.find(find, read) only ever scans bytes I have not touched. A final copy moves the tail, and a resize trims it. The growing case keeps the old loop and only reserves extra room. ConvertToSpace is the same operation with a one-character replacement, so it calls ReplaceAll instead of keeping a second copy of the loop. Its comment about one left-to-right pass still holds.

SplitBlocks can return TextView pieces that point into its input. In ShuffleBlocks and FormatFilename the input outlives the vector, so that is fine. I still need to check every other caller, and the header comment should say where the views point. Letter case becomes an append: AppendLetterCase writes into the caller's buffer, and AppendWord and AppendBlock thread that buffer through. FormatWord, FormatBlock and ApplyLetterCase remain as thin wrappers, so existing callers keep working.

For the special-word check I walk specialList_ from one ';' to the next. I skip any entry whose closing ';' is not exactly word.size() + 1 past the opening one, then compare Upper(word[i]) character by character. This matches the old substring search only because specialList_ begins and ends with ';', which the constructor and member comment set up. It also assumes that per-character Upper agrees with UpperText; that is probably true, but I want to confirm it. An empty word still matches only where ";;" appears, as before.

The remove steps are the subtle part. I am adding an m > 0 guard to both front and back. For zero or negative counts, the old Sub calls probably returned base unchanged, but that depends on how Sub clamps its start and length. I need to read Sub to make sure a negative RemoveBackCount never cut anything before. The m < size bound stays as it was, so removing as many characters as the name has, or more, still leaves it alone.

Tests should cover several cases. For ReplaceAll: shrinking, same-length and empty replacements, adjacent and overlapping occurrences, a match at the very end, and the growing path. Also ConvertToSpace on the same inputs. For special words: ones that are prefixes or suffixes of list entries, such as "AB" against ";ABC;", and mixed-case input. For FormatFilename with and without separate blocks, the leading and trailing spaces of each block must be preserved. For RemoveFront and RemoveBack: counts of zero, negative, one less than the length, equal to it, and beyond it. The UTF-8 fast paths should be tested on pure ASCII, on input that turns non-ASCII midway, and on empty strings.